The movement tests for objects and velocity accept small floating-point differences, so rounding drift in position and velocity can slip through unnoticed. Position and velocity after a step should come out exactly equal to the expected values, so that simulation results stay reproducible.

Right now `ConstantVelocityMovesExactly` and `AccelerationUsesTheAverageOfOldAndNewVelocity` check `x`, `y` and `velocity->x` with `EXPECT_DOUBLE_EQ`, which allows a few ULPs of slack. The `ComputeVelocity` table test allows an absolute error of 1e-12. That slack means a change to the order of operations in the integration step, or in `FlxVelocity::computeVelocity`, could shift results slightly and still pass. The first test's name already promises exact movement, so the assertions should demand it.

I am switching these checks to `EXPECT_EQ` against the literals 1.6, -0.8, 0.0128 and the table's expected values. The test then fixes the exact double produced, not just a close result. It only passes if the implementation computes in a way that lands on the same double as those literals, so the production code probably needs a look to confirm its operation order gets there. The `NaN` acceleration case already uses `std::isnan` and needs no change. The angular assertions on `angle` and `angularVelocity` keep `EXPECT_DOUBLE_EQ`. Whether they can also be exact needs a separate look.